Two ways the editor loses work. First, Save writes over the document's file without checking whether another program has changed it since it was opened or last saved, so that program's changes are silently lost. Second, if a run ends without saving because of a crash, a kill or a power loss, the unsaved text is gone. What is wanted: Save asks before overwriting a file that changed on disk. Unsaved text should also be kept somewhere while the user types, so the next start offers to restore it, and a file named on the command line still opens without dropping the restored text.

Today saveDocument writes straight to windowTitle() whenever the document is modified and not untitled. Nothing records what the file looked like when it was loaded or last written, so there is no way to notice that another program rewrote it. I will keep a FileStamp (exists, size, modification time) in diskStamp_. The load path takes it before the read, so a change during the read counts as a change. The write path refreshes it through documentWritten, and New resets it to empty. mayOverwrite compares the stamp with the file's current one and asks only when they differ. A deleted file should not prompt, and Save As onto another path should not prompt either. If the user declines, the document stays modified, and the next Save asks again for as long as the file still differs. Comparing size and mtime is cheap and catches the usual cases. Hashing the contents would be more exact but means reading the whole file on every save.

For recovery, TForm1 needs a folder and an interval. A QTimer drives periodic writes, but only while recoveryDue_ says the text or caption changed. Pulling the text out of the QPlainTextEdit has to happen on the GUI thread, so I use a Document::Snapshot of raw text plus line ends. Encoding and writing can then run on a thread held in a std::future. That future must be declared after recovery_, so it is destroyed first and waits for any write still in flight. startRecoveryWrite returns false when there is no recovery or while a load is running, because the editor's text is in flux then. A failed write is reported once per run, not on every tick.

At start, startWith offers leftover files newest first. The first one restored becomes the document and the others stay for a later start. Each one the user discards is deleted. If a command-line file was also given, the restored text is offered for saving before that file opens, so opening it never silently replaces recovered work. Program and the test fixture have to pass the recovery folder through, and it stays empty when there is none.

Tests should pin down these behaviours. Save should prompt, with the exact message, for a rewritten file and for a same-size file with a touched mtime. It should not prompt for an unchanged or deleted file. Save As onto another file should not prompt. A declined save should leave both the modified flag and the file on disk alone. On the recovery side, text typed and then abandoned by a killed process should come back as offered on the next start, and the command-line ordering should hold.